When saving a timetable, the old content of its trip file is read first so it can be put back if the stop-row file then fails to save. If that trip file exists but cannot be read, the save goes ahead anyway. A later rollback then deletes the file instead of restoring it. The save should refuse to touch a trip file it could not read first, and report why. Rollback of a timetable save should also work the same way as the line-wide saves already do.

This file has its own FilesBefore class. It records each file's bytes before a run of writes first touches it, returns false from keep when an existing file cannot be read, and putBack restores the files last-first while keeping the original failure reason. The timetable writer does the same job with a weaker pair, backUp and restore. backUp treats a file it cannot open as one that never existed, and it never checks readAll for errors. If WriteTimeTableConnections then fails, restore removes the trip file: its previous content is lost rather than restored. restore also ignores whether the rewrite succeeded.

Rather than patch backUp, I move FilesBefore into the shared dbfunc header and let WriteTimeTable use it. That way there is one rollback mechanism, not two that drift apart. Here I drop the local class and add a using-declaration, so its callers stay as they are. The header needs the ansi platform include plus QFile, QFileInfo, QByteArray, QVector and algorithm. While moving the class, I make keep call ansi::setLastWriteError with the file's errorString on both an open failure and a read error. Without that, a refused write would carry a stale or empty message. In WriteTimeTable, a keep failure returns TripFileFailed before anything is written. The stop-row failure path calls putBack in place of restore.

A test should cover three cases. First, an existing but unreadable trip file gives TripFileFailed, the file is left as it was, and the last write error carries the read's reason. Second, when the stop-row write fails, a trip file that existed gets its old bytes back, and one that did not exist is removed. Third, the reported error is still the stop-row write's reason, not one from the rollback.